Two Stop-window problems. First, if a jog button is pressed before a homing or a Delay and let go while only the Stop button may act, the release is dropped, so the jog never ends and the joystick stays unusable. Second, pressing Stop right after Execute, before the line has started, does not prevent the line from running. Both should behave: the jog ends once events run again, and the early Stop keeps the line from moving anything.

While a homing or Delay runs, the event pump's stop-only filter lets through only controls marked as stop controls and Escape on a marked window, so a mouse release on a jog button is swallowed. The jog's press has already started a command (CmdBusy goes to 1), and only its release ends it, so it stays busy. I want a second kind of mark for held controls: their releases are kept during the stop-only window and delivered when events run normally again. Letting them straight through would bypass the point of the filter, and holding them is enough. JogButton marks itself in its constructor. The test presses cmdFDF, releases inside DuringStopOnly, checks CmdBusy is still 1, then pumps events and expects 0.

For Execute, RunTimed calls pump_.ProcessEvents() before ExecCmdString, and RunLine only takes its StopRequest::Since snapshot once it starts. So a Stop handled during that pump predates the snapshot and is ignored. I'll have RunTimed take the Since from a new Stops() accessor before pumping, and pass it through a new ExecCmdString overload into RunLine. The old overload keeps its behaviour by snapshotting itself. The test queues a Stop click, clicks Execute with "Z Rel 300", and expects lblMsg to read "Error Stopped  ; " and nothing moving.